Pictures with transparency that are saved as JPEG come out with black where they were clear, while most viewers show white there. Users want to pick the colour placed under such pictures, white by default. They also want to choose what metadata thumbnails keep: nothing, all, or all but the location. Both choices must persist in the settings store.

The field table lists each stored number with its name, its member in SettingsRecord and a number, probably its save rank given SortBySaveRank. JPEGquality is 35 and OUTcolour is 36, the last. I am adding OUTbackground at 36 and OUTmetadata at 37, and moving OUTcolour to 38, so a saved store lists them in that order. The round-trip test's stored string puts OUTbackground before OUTcolour. A background of 0 would mean black, which is wrong for a store written before this setting existed. So OUTbackground gets AbsentBecomes(kDefaultBackground), which is white in 0x00BBGGRR. OUTmetadata needs no override, because an absent value of 0 means nothing is kept.

Other parts change as well. SettingsRecord gains both members. PageOutput gains a colour button and a metadata combo. The dialog's Open and CollectValues handle both, and a metadata code outside the combo's items shows as 0. The tests should pin down several things. An untouched store writes OUTbackground=16777215. A picked colour is stored as BGR. OUTmetadata=7 comes back as 0. A JPEG lays the picture over the background, while a BMP and a PNG keep the alpha.